Props completion for a component's attributes gives nothing while the element's tag is still being typed, e.g. `<Card Ti` before its closing `>` or `/>`. In that state the markup does not parse as an element, so no question reaches the child. Completion should still offer the component's props then, because that is exactly when people type attributes.

Right now `props::question` finds the innermost element at `offset` from the last compile and maps its opening name into the generated code. It expects that code to read the name followed by "({". If the tag is unfinished there is no element at that point, so it returns nothing. The compile of the text with its closings supplied probably still holds the `Card({` call. What is missing is a way to tell which call to look for. The completion side already knows the component: the attribute scan carries `at.element`. So I'll thread it through. `Props` gets the element as written, `attributes` fills it, the request handler passes `asked.element`, and `question` takes a `std::string_view element`. When parsing fails, it looks for the last `<element` before `start`. I prefer this to guessing from the generated code alone, because nested calls of the same or other components could mislead that.

The edge cases are a nested `<Card/>` inside an attribute value before the cursor, a space after `<`, and a file that ends mid-tag with no closing at all. Tests should cover each of these and check that the position lands right after "Card({". The existing calls in the tests just pass the element name.